The render tests build their textures with a PNG helper of their own, while other image tests use a separate stored-block PNG writer. That leaves two test PNG writers to keep in step. The render tests should share the single stored-block writer, which is meant to serve every build, including the Windows one that has no libpng.

The render fixture includes platform_png_util.h. It turns RGBA pixels into a PNG with testpng::encodeRgba, and solid() gets its pixels from testpng::solid. The stored-block writer in platform_png_stored.h now has an encodeRgba(w, h, rgba) of its own, which writes an 8-bit RGBA PNG. So texture() can call storedpng::encodeRgba with the same arguments. createTexture and COLOUR_KEY_BLACK stay as they are.

The stored writer has no solid helper. Rather than add one to the shared header for this single caller, I build the 8 × h buffer inline in solid(). Each pixel is r, g, b, 255, so the buffer is exactly 4·8·h bytes, which is what the encoder expects for an 8-wide image. A texture from solid() should decode to the same pixels as before. The existing rgb() back-buffer checks should pin that down, with EXPECT_NE confirming that the texture still loads. Whether the old util header has other users still needs a look.